When a standard with many variables is calculated, every calculated result and every output a child standard returns goes back into its variable's cell. Each write formats that cell again, even though it already has the format of its type. Child calls also re-split their call text every time a Calc cell runs. Calculations should avoid this repeated work and give the same results.

Today takeCalculatedValue writes each result through VnVarCell::setNewValue, which calls setValueToSS. That sets the edit or number type for the cell on every write, then sets the text. callChild copies outputs back with setValueFromOther. calcCellEquation passes the raw expression to callChild, which runs childCallPieces on each evaluation, although the equation cache in equationOf could split it once. I plan to store the pieces on the Equation and clear them when the split fails. A callChild overload taking the pieces will reject fewer than two. The old overload stays and delegates to the new one.

For the values, I'll add a setNewValueInFormat that only writes the text, and have setValueToSS end with it. A writeVariable helper chooses which write to use. Skipping the format is only correct when the variables were already formatted in this grid, so a flag is set after setValuesToSS in prepareForMacro and after bindChildArguments in prepareAsChild. The flag also needs a calcStart_ row, because Calc cells are the only cells whose format the calculation changes, and they lie from calcStart_ down. A cell skips the format only when its row is above zero and below calcStart_. Where calcStart_ gets set still needs a look. A test should check that a calculated value and a child's output land in a correctly formatted cell both before and after the flag is set.